When a decoder reply has no colour table, which is common for true-colour images, building a reply can still copy from a pointer that is probably null. Sanitizer builds may report this as undefined behaviour. Replies without colours should build cleanly.

ReplyOf resizes colourTable to header.colours and then always calls std::memcpy from colours, with a length of header.colours times sizeof(RgbQuad). When colours is zero, the length is zero, but the source is probably null, and after resize(0) the vector's data() may be null too. Passing a null pointer to memcpy is undefined even when nothing is copied, and UBSan-style checks flag it. In practice nothing breaks, but it is noise in sanitizer runs, and those runs are being brought up alongside this work.

I only call memcpy when header.colours is greater than zero. I prefer this to passing a dummy buffer or switching to std::copy, because it states the case plainly. The other fields, bitCount, clrUsed, hasAlpha, cameraPreview and orientation, are set just as before. A test should decode a reply header with zero colours and a null colour pointer, and check that colourTable is empty and the other fields still come through.